Three problems with how quote pages are read. A price like 9999999999.999999 passes the "too large" check but is shown with five decimals as 10000000000.00000, more significant digits than a double holds. When such a price is refused, the message quotes the page's number with seventeen digits or more than a double can vouch for. It should show at most the fifteen digits a double holds. Finally, a ticker made only of punctuation, such as "^", skips the symbol check entirely, so a page for MSFT is accepted as its price. It should be refused and named as another symbol's page.

Today the refusal in TooLarge and in ReadCBOESimpleQuote fires only when the value is kMostShownPrice or more. Prices are shown with five decimals, so anything at or above half the last shown decimal below 1e10 rounds up to 10000000000.00000. That is sixteen significant digits, which is exactly what the refusal exists to prevent. The threshold has to move down by half a last decimal. That is kLeastShownPrice, which already exists as "half the last of the five decimals" for the lower bound. So both checks become kMostShownPrice - kLeastShownPrice. Because the constant is now needed next to kMostShownPrice, I'll move it out of this file, probably beside kMostShownPrice. I'll reword the comments on UsablePrice and on kMostShownPrice to say the limit applies after rounding.

The message names the page's figure through FieldText. For numbers it uses the JSON dump, which for a double prints enough digits to round-trip. For 9999999999.999999 or 1.2345678901234567e19 that means digits beyond DBL_DIG, the kind the message warns about. Whole numbers are different. An integer like 12345678901234567890 is kept by the JSON library as an integer, so dump gives the page's digits exactly, and that should stay. Only number_float values get reformatted, using to_chars in general format with DBL_DIG precision. That gives "10000000000" for 9999999999.999999, "1.23456789012346e+19" for the long exponent form, and "1e+20" for "1E20". Strings keep their trimmed text, so a quoted "12,345,678,901.5" appears unchanged. A 32-char buffer is ample for fifteen digits plus sign, point and exponent.

For the symbol check, OtherSymbolOf bails out when TickerKey(ticker) is empty. TickerKey probably strips punctuation, so "^" reduces to nothing and the check is skipped, letting any page's price through. The intent of the bail-out is "nothing asked for: nothing checked". I'll test emptiness of the ticker trimmed of spaces and tabs instead. A blank ticker still skips the check. A punctuation-only ticker goes on to the comparison, matches no symbol a page names, and yields the other-symbol refusal. I'll leave a short comment saying so.

The boundary at 1e10 minus 0.000005 is itself a floating-point value, so a figure right at the halfway point depends on how the subtraction and the page's parse land. I won't pin that exact value. A clearly rounding-up figure like 9999999999.999999 is the meaningful case. The existing accepted figure 1234567890.12345 must still pass.

Tests should pin down several things. The refusal table should pair each figure with the text the message shows, covering integer, rounded-up fraction, long exponent, capital E, and quoted comma forms. A ticker "^" against an MSFT page should give no price and OtherSymbolMessage naming "MSFT" and "^". An empty ticker should still accept the page.